The depth-of-field renderer lays large images out in up to 64 tiles. On big images, the per-tile margins then cost more work than the extra tiles give back in parallelism. Tiling should stay deterministic across machines while using fewer, larger tiles, so that margin overhead stays bounded.

Today tileGridSlots gives roughly one slot per square whose side is max(128, 4 × the larger margin), clamped to 1..64. The count depends only on the image size and the margins. That matters because tile seams are not exactly invisible, and every machine has to produce the same bits whatever its thread count. On a large image the cap of 64 produces many small tiles. Each tile pays for its margin on every side, and past a certain count that repeated margin work outweighs the load balancing. About 16 tiles already keep eight threads busy on a depth ramp, where the blurred region carries most of the cost. So I lower the upper clamp from 64 to 16 and leave the lower bound of 1 and the square-side rule alone.

The implementation of tileGridSlots has to change to match this. TileSet2D::init, and anything sized for up to 64 slots, probably needs a look. A test should pin down that large images get exactly 16 slots and that small ones still get 1. Any golden renders of large images will shift because the seams move, so those references need regenerating.